The paper-out test for the ESC/POS print system is awkward to maintain. It builds its own text-view print system instead of using the one the fixture already provides. To check what reached the default printer "Facturas", it reaches through the job recorder, selects a printer by index and casts it to a concrete type. The test file also keeps its own copy of the gtest printer for `QString`. The test should read like its neighbours: use the fixture's view, make "Facturas" the default there, and check the delivered document directly, with no casts or changes to internal state.

Today `ElPapelQueSeAcabaAlImprimirLlevaElDocumentoALaPredeterminada` builds a fresh `SistemaVistaTexto` with `QStringList{"Facturas"}` and "Facturas" as default, and passes it to `crearSistemaEscpos`. That leaves it no handle on the view. To check the result it calls `grabador.interno().seleccionar(0)`, which changes the system under test during the assertion phase. It then `static_cast`s `actual()` to `ImpresoraVistaTexto&` to reach `documentos()`. The cast only holds because the test knows which concrete type sits at index 0; if that ever changes, the cast is undefined behaviour instead of a clear test failure.

I want the test to use the fixture's `interno` and `vista`, as the added lines assume; I still need to confirm the fixture declares both. `interno` is moved into `crearSistemaEscpos`, so nothing in the test may touch it after the move, and it never does. Before the move I make "Facturas" the default on the view with `vista->fijarPredeterminada(QStringLiteral("Facturas"))`. If that setter does not exist on the view type, I have to add it. The final check then reads `vista->documentos().value(0).texto(false)` directly. The behaviour pinned stays the same: the diary first shows "enviando en Cocina", then "reenviado en Facturas: Cocina: sin papel", and the redirected document reads "Error en Impresora Cocina", "Mesa 12". Using `value(0)` keeps the failure readable if nothing was delivered.

While here I drop the local `PrintTo(QString)` inside `QT_BEGIN_NAMESPACE`. A second definition next to a shared one would violate the one-definition rule. I should check that a shared test header still provides it; if not, gtest would print QString failures as raw bytes. `AvisosMudos` becomes a plain `struct`, since it only overrides two empty methods and the `class`/`public:` form adds nothing.